Several of the candle pattern scoring functions wrap their boolean conditions across lines at a narrower width than the rest of the codebase now uses. The single-candle doji variants and Takuri, along with multi-candle patterns in sibling files, break short expressions onto continuation lines for no good reason. We want this code reflowed to match the project's current line-length convention so that it reads consistently and later diffs show only real changes. Pattern logic, thresholds and return values must not change at all.

In DragonflyDoji, GravestoneDoji, LongLeggedDoji and Takuri, the `found` expression is three range-relative comparisons joined by `&&`. Right now it is split after the second comparison and the third is aligned under the first operand. That break suits a narrow column limit. With the wider limit the rest of the project now formats to, the whole conjunction fits on one continuation line. The formatter's preferred shape is to break after `=` and indent the full expression there, not to hang it off `const bool found =`. The sibling files that define the three- and five-candle patterns are being reflowed in the same pass, so this file should match them.

I am taking this purely as a formatting pass, probably just the formatter run with the updated width setting, not hand edits. The conditions stay identical: body_size at most 0.1 of range, the shadow thresholds 0.5, 0.3, 0.7 and 0.05 as written, and the same comparison directions. The early `r <= 0.0` return is untouched, and so is the choice between kBullish, kBearish and kNoPattern. I am deliberately not touching the logic. For example, LongLeggedDoji returning kBullish may deserve its own look, but folding that in here would hide a behavioural change inside a whitespace change.

No new tests are needed, since behaviour is unchanged. The existing pattern tests should pass as they are. A formatting check in CI, if there is one, should pin down that these files stay clean under the configured width.